The view now draws the Details rows itself, and nothing in the performance harness measures what one paint of those rows costs. We need a case that paints the visible rows in whole, once with the view's own drawing and once with the list's stock drawing as a reference, and reports the window thread's CPU time for both. The same comparison is wanted while Start All runs the items. The case should also fail when a paint draws fewer texts than there are rows on screen, so that a cheap but empty paint cannot pass as a fast one.

The harness already has a mouse case. It reports one paint of the whole list next to the cost of moving the mouse, and the parent runs the named cases in a fixed order. None of them separates the view's own row drawing from the list's. The view has a switch, LeaveRowsToList, that hands the rows back to the list's stock drawing, and it counts the texts it drew in PaintedTexts by display position. Those two hooks give me a reference and a way to check the work, so I don't need any new view code for this.

I'll add CasePaint(document, items, running). It starts the program shown and takes the rows window through a RowsWindow() helper. When running is true it sends Start All from the loop and waits two seconds so the work has settled into a steady state. Then it alternates 30 paints, 15 with the view's own drawing and 15 left to the list. Taking them in turns, rather than as two blocks, keeps slow drift in the machine or in the running items from favouring one side.

Each paint happens inside FromTheLoop, so it runs on the window thread, where ThreadCpuMs measures the right thread. Inside, I set the mode and sum PaintedTexts. I read the CPU clock, call rows->Refresh() and view->Update() so the paint happens synchronously, and read the clock and the text count again. At the end I always reset LeaveRowsToList(false) so a list paint cannot leak into the next iteration. A 150 ms pause between paints lets other events drain, so they don't land inside a measurement.

For the check, a paint that drew fewer texts than GetCountPerPage() fails the case with a message on stderr. It is a lower bound on purpose. One text per visible row proves the rows were actually drawn without tying the count to the number of columns or to a partly shown last row. I'm also counting on the list path still going through the view's text callbacks, since the view keeps counting there. That still needs a look in the view. If it doesn't hold, the list side would fail the check and I'd find out quickly.

I report the median and the maximum for each side. The median resists outliers, and the maximum shows spikes, which matter most while items run. I also report the last text count for each side, so the two paths can be compared and a drop in the number of cells drawn shows up. The prefix is paint or paint_run. In the running variant I send Stop All before returning, so teardown doesn't have to race the workers.

Wiring it in takes three places. RunCase needs to dispatch both names. Plain paint joins the default list of cases after mouse. paint_run runs only when asked for by name, next to walks, handover and shift_end, because a running list is slower and noisier. The header comment needs a paragraph describing the case, its figures and its failure condition. The pixel-for-pixel equality of the two drawings is already pinned by the GUI test. This case covers the cost side.